A variant study in the batch tool can run many variants across all cores for a long time, and stderr shows nothing about how far it has got. Users want to see how many variants are done out of how many, and roughly how long remains. On a terminal this should be one line that updates in place. In a log file it should be occasional lines that do not flood the log.

Today the stderr interface only reports progress for a single channel run. Fortschritt draws a bar and Restzeit extrapolates the time since beginn_ over the segments (segment_ - 1 plus wert/maximum, divided by Anz_Segmente). It returns a fixed-width ", noch ca. mmm:ss" so the line fully overwrites the last one. A study has its own measure of progress, finished variants out of all variants. It needs the same time estimate. Rather than copy the formatting, I split Restzeit. The new RestzeitText takes a fraction done and does the extrapolation and the fixed-width text. Restzeit then only computes the channel fraction. The existing guard stays in RestzeitText: a fraction outside (0,1], or less than a second elapsed, gives the dashes.

Variantenfortschritt(fertig, gesamt) resets beginn_ and a new studienZehntel_ counter when fertig is 0. It returns early when gesamt is not positive. On a terminal it writes a "\r" line and sets balkenOffen_ so that other output ends the line first, and it ends the line itself when fertig equals gesamt. When stderr is not a terminal it writes a line only when a new tenth is reached. Tests should check the tenth thresholds for small totals, the final line, and the fallback to dashes. The study driver still has to call this method with 0 before the first variant.